The progress window misleads screen-reader users. When Msg shows a message in place of the bar, the window's accessible value still reads the last percentage, such as "37%", instead of the message on screen. The window also reports only a text value and no number or range, so assistive technology cannot treat it as a real progress bar. Separately, the window's first placement and DPI come from the owner window even when there is none. The window should always announce what it shows, expose a 0–100 value, and open sized and centred on the right screen.

Today the view's SetValue takes a bare percentage and Template::SetValue turns it into a caption with ProgressCaption, then sets that as the accessible Value text. Nothing else is exposed: no range minimum, maximum or numeric value. Msg never calls SetValue. After Progress(37) and then Msg("Busy"), the window shows "Busy" but a screen reader still hears "37%". Template::CreateHidden takes its DPI from GetDpiForWindow(owner_) and its place from MonitorFromWindow(owner_, …). With no owner, that DPI is probably meaningless, and the font, size and place are built on it.

I want the model to own what assistive technology reads, as it already owns the caption and the bar's visibility. ProgressState gets a value holding both the number and the spoken text. The view's SetValue then only mirrors it: it sets the Value text and the numeric RangeValue. CreateHidden sets RangeMinimum and RangeMaximum once, at 0 and 100. I could let Template work out the text from its own caption, but then the rule "Msg changes the text, not the number" would live in Win32 code where the fake view can't test it. SendValue still sends only the percentage, so the sent list in the fake stays a list of ints, taken from the value's percent.

The rules to keep straight are these. Progress with a value below 0 counts as 0, so both the number and the text are 0 and "0%". Progress at 101 or above only hides the window, and the value stays as it was. Msg keeps the last percent and sets the text to the message. That is why the existing Msg test will now see "SetValue 100 Busy writing" between SetCaption and Repaint. Msg with Reset hides the window and changes neither part, so the message text stays. A later Progress brings back the percentage text. A window never shown reads 0 and "0%", so the default value must match that.

For the first show, I'm moving the choice of screen into a pure function in the model. It takes the owner's screen as an optional, plus a fallback screen, and returns the DPI and the pixel rectangle. This lets me test it without monitors. CentredPlace stays as the plain centring helper. CreateHidden builds a ScreenArea from MONITORINFO and a DPI. It uses the owner's monitor and GetDpiForWindow when there is an owner, and otherwise the primary monitor with GetDpiForSystem, which is where an ownerless window would open. The font is then created from the chosen DPI. The window is made just before its first show and not at start-up, so an owner moved to another screen in between is followed.

Other pieces must follow along. The header needs the new structures and the bar range constants. Template needs the two range annotations. The fake view in the progress tests records the text in its SetValue call log. The sent-values test has to compare value.percent.

The tests should pin down each reading rule separately: never shown, a plain percentage, below zero, hidden keeping the last value, a message replacing the text, reset keeping the message, and progress after a message. Each case checks both the state and the view, and keeps the number within 0..100. For the screen choice I want three cases. The first is an owner on a second screen at 144 dpi: the 5055 × 615 twips become 505.5 × 61.5 pixels, both ties round to even, giving 506 × 62 centred at 2307, 481. The second is an owner on the primary screen at 192 dpi, giving 674 × 82 at 175, 343. The third is no owner at all, falling back to the primary screen at 96 dpi, with 337 × 41 at 343, 363.